The ten snake-skin piece names, and the rule that turns a player and a piece index into a bitmap file name, are written out separately in the game's picture loader and again in several tests. The rule is also easy to get wrong: player 1 uses the files ending in "_player2" and player 2 uses the files with no suffix. The count pictures shown while loading also sit at a position hard-coded in the loader. I want one shared source for the piece names, the file-name rule and that position, so the loader and the tests cannot drift apart.

Right now the loader keeps its own `snakePieces` table of ten names in ArrayCard index order. `LoadSnakePieces` takes a suffix string and builds "bitmap/snakeskinbody_<piece><suffix>.bmp" with snprintf. Callers pass "" for `speler2` and "_player2" for `speler1`, so the surprising mapping lives in two call sites and nowhere explains it. Three test files repeat the same list and suffix logic: the sample-screen fixture, the load-order test and the asset-files test. `ShowCount` draws at the loader's own COUNT_X/COUNT_Y and takes the picture as a bare uint32_t.

I'll put the piece count and a `FileName(player, piece)` function in a small shared header. `LoadSnakePieces` will then take the player number, 1 or 2, instead of a suffix, and the swapped-suffix rule moves inside `FileName`, where it can be documented once. The alternative of exporting just the name table would still leave every caller assembling paths and picking suffixes, which is the part that actually goes wrong. `FileName` will return a bare name without "bitmap/". The loader prepends "bitmap/", the sample-screen test prepends its BITMAPS directory, and the asset test passes the name straight to `ExpectBmp`. Keeping the directory out of the shared function is what lets one function serve all three.

The count position belongs with the other screen coordinates. Those are being gathered as shared layout values, alongside the panel row and the score positions that the controls screen and the tests now use. So COUNT_X and COUNT_Y leave the loader, and only COUNT_WAIT stays local. While I'm in `ShowCount`, I'll type its parameter as `Wimdows::PictureHandle` rather than uint32_t, so it says what it holds.

The edge cases are about order. The piece index order must stay exactly hor, left_down, right_down, tail_down, tail_left, tail_right, tail_up, top_left, top_right, vert, because code that draws snakes presumably indexes the ArrayCard by position. The loop bound becomes the shared count instead of a literal 10, so it has to match the ArrayCard size. The load sequence must not change either: player 2's set loads before the second count picture, and player 1's set loads together with the knurfs.

The load-order test's `PictureFiles` should build its list from the shared function, iterating player 2 and then player 1, so it still pins the exact sequence of 33 files. The asset test should check that every player-and-piece name exists as a 20×20 BMP. That catches a `FileName` that maps to a missing file, such as a swapped suffix. The sample-screen fixture should load both sets through the same function.